The test file for the run script (the RunScriptPlaces test) has drifted from the project's formatting style. A trailing comment in the cases struct is padded out of step, and the runEnvironment call is wrapped differently from how the formatter lays it out. The file should pass the format check again with no change in behaviour.

The RunScriptPlaces test builds a table of cases. Each case has a folder, a Via, a display and a said field, and the folder, display and said fields each carry a short trailing comment. The comment after said is padded with extra spaces to line up with the one above it. The setProcessEnvironment call breaks its runEnvironment arguments across two lines, aligned under the opening parenthesis. Neither layout is probably what the project's formatter produces, which would explain why a format check complains. I'd rather fix the whitespace to match the formatter's output than change the formatter settings to accept what is here.

So the said comment gets a single space before it. The call breaks right after setProcessEnvironment's parenthesis, and all three runEnvironment arguments go on one indented line. Nothing semantic moves. The cases, the root.path() and display arguments, and the empty-display check all stay the same. No new test is needed; the existing cases should still pass as before.